Several types around settings and activities still carry a leading "T" in their names (TSettingsWindow, TActivityRow, TActivityChoice, TEnergyChartModel, TActivityCatalogue). That prefix does not match how we name things elsewhere. TSettingsWindow is also misleading, because it holds the typed settings cells even when no window exists. They need clear names that say what they hold.

PersonRecords keeps TypedSettings as a TSettingsWindow. Its own comment says it is filled at start-up whether or not there is a window, because the command-line tool reads it too. So the name describes the wrong thing: the struct holds the ten typed cells, the lock and the price status. I rename it SettingsCells. I also drop the T prefix across the activities header: TActivityRow becomes ActivityRow, TActivityChoice becomes ActivityChoice, TEnergyChartModel becomes EnergyChartModel, and the alias TActivityCatalogue becomes ActivityCatalogueRows. In this struct, ActivityChoices' element type changes, and the trailing comments get realigned. TActivityList and TCalcSettings keep their names here, and I should probably look at whether to rename them later.

This is a pure rename with no change in behaviour. ReadSettingsFile, LoadSettings, SetSettingsCell, EnergyChart, ActivityChoices and AddActivity all need their signatures and locals updated. I should grep for any leftover uses in UI or test code, though the build will catch them anyway. The existing tests only need to keep passing. New assertions are not needed.